The screenshot aid captures the settings dialog only in its closed state, so nobody can check how the open port list looks without running the program by hand. It should also save a picture of the settings dialog with its port list dropped down, alongside the existing pictures.

When DEMOCOMM_SCREENSHOT_DIR names a folder, the aid saves PNGs of the main window three ways: plain, with a hint, and with the "系统" menu open. It also saves a tooltip, the settings dialog, and the error report for an empty baud text. Then it quits through the route DEMOCOMM_SCREENSHOT_QUIT picks. The dialog is captured only as it first appears, so the port drop-down list, which has its own window and layout, is never recorded.

I want to add one more capture. After the plain dialog shot, I open the port list, save it, and close it again before the empty-baud error step, so that step still starts from the same state. The dropped list is a separate popup, so the capture probably has to take the screen area around the dialog and not just the dialog window, the same way the menu shot likely does. That needs a look. If there are no ports, the list may be empty, and the shot should still be taken. The header comment has to name the new picture. A test should check that the new file exists, that the error picture is unchanged, and that all three quit routes still end the program.